In the mini window, every scroll step of a status repaints that status's whole rectangle, because the panel beneath it is repainted each time. Scrolling statuses should be cheap: each step should only move the text, and the result on screen should stay exactly as it is now.

Right now MiniWindow::makeRow gives each row a backdrop that is a single callable. It forwards to m_surface.paint, which rebuilds the cached panel pixmap when it is dirty or resized, then draws the exposed part. MarqueeText is getting a strip: the line drawn once over its backdrop and copied at each step. A strip like that is only valid while the backdrop stays the same, so the text needs a value that changes whenever the backdrop's pixels change. The surface's pixmap cacheKey is a good fit, because a rebuild makes a new pixmap and so a new key. I'm having WindowSurface split out ensureCache so that cacheKey checks for a rebuild before it answers. Otherwise a stale key could outlive a resize.

Here the backdrop becomes a struct with a paint part and a key part, and both capture this. The test should drive scroll steps through the scheduler in both the translucent and the opaque case. It should check that the backing store matches a fresh render of the window with the glyphs in place, and count the paints each step causes.